The test that checks a replaced regular file keeps its permissions does not check what it means to. It compares Qt's permission flags in a way that depends on Qt's flag layout and on who runs the tests. It should check the file's real on-disk mode reliably.

In replacingALinkReplacesTheLinkOnly the test sets owner read/write and group read, saves through the link, then masks QFile::permissions() with 0x0FFF and compares the result to ReadOwner | WriteOwner | ReadGroup. Qt's Owner flags sit above 0x0FFF, so the mask probably drops them. What remains are the User flags, which describe the current process's access rather than the file's mode, plus the group and other bits. The comparison does not test what the comment says, and any result depends on Qt's flag encoding and the test user.

I would rather stat the path directly and compare st_mode & 0777 with 0640. That is exactly owner rw and group r, with nothing for others, and it is independent of Qt's mapping. I check that stat returns 0 first, so a missing file fails clearly. This needs <sys/stat.h> in the includes, and the file already uses POSIX headers.